The "Server" group in the app config is a private hard-coded copy of the device server's UDP/TCP settings. New device-session settings (command timeout, retry pause, how many failed passes end a session) need to be configurable there too. The app should register exactly the settings the device server reads, with one definition kept in one place.

Right now the TModAppConfig constructor registers group 3, "Server", from a local kServer table. That table holds eight entries: UDP bind hostname/port/enabled, the UDP redirect hostname and port, and TCP bind hostname/port/enabled. The TZeltoKavixServer class reads these names in LoadServerConfig. Because the list lives in two places, the server's session tuning (SESSION_TimeOutSeg, SESSION_RetryMs, SESSION_MaxPasses) has no way into the app config unless someone copies it over by hand, and the two lists could drift apart.

TZeltoKavixServer now owns the full table and exposes it through ServerSettings(&count). So I drop the local table, the anonymous namespace and the <iterator> include. I include TZeltoKavixServer.h and pass the returned pointer and count to AddProgramGroup, still under group 3 and still named "Server". Keeping the group number as a literal here is a bit odd, but it has to match kGroup inside the server's table, and that is probably worth checking. A test should confirm that the app config shows all eleven settings with the server's defaults, and that the existing eight keep their values.